A long storm file, or a long `--duration`, can push a run past the end of the vesk library's 32-bit minute clock. When that happens, the step end time passed to the library silently overflows and the run goes wrong without any error. Before anything is simulated, a storm whose steps add up to more than the supported run length should be refused with a clear message that names the file. The end time of every step should also be kept within the library's clock.

In `runStorm`, the end time of step k is computed as `static_cast<int>(k + 1) * result.timeStep` and passed to `vesk_execute` as an `int`. The product is worked out in `int`, so a large step count or a long step overflows it, and the library gets a wrapped, possibly negative, target. Nothing in `runStorm` checks the storm's length against how far vesk is meant to simulate. There is now a shared `kMaxRunMinutes` (one million minutes) in the storm header, and the CLI's `--duration` range uses it.

I want two guards. The first goes right after the basins are set up: if `storm.depths.size()` times `result.timeStep`, worked out in `long long`, is greater than `kMaxRunMinutes`, I throw an `InputError` that names `storm.path`, the step count, the step length and the limit. The second is in the step loop. The fixed-duration path, or the path that waits for outflow to drain, can still run past the storm itself, so I compute the end time in `long long` and check it against `std::numeric_limits<int32_t>::max()` before narrowing. I use `int32_t` rather than `int` because the comment says the library's clock is 32-bit. `stepBasin` takes `int32_t` to match. This needs `<cstdint>` and `<limits>`.

Tests should pin down three things. A storm exactly at `kMaxRunMinutes` is accepted. One step more is rejected with the message naming the file. Target times stay correct when they are close to the limit.